The source does not follow one layout. Trailing comments sit two spaces after the code, namespace-closing comments read "}  // namespace", and long calls wrap with arguments aligned under the opening parenthesis. Elsewhere an `else` can sit on its own line after a closing brace, and includes are not strictly alphabetical. The project should follow a single agreed style across the application and its tests, and a whole-tree reformat should leave every file unchanged. That keeps review diffs about behaviour rather than whitespace. Nothing in the program's behaviour should change.

In this file the folder-tree and scan code (KataClick, startScan, scanThreadFinished, scanEnd, PrevClick, ListaImageSelect) works as intended. What is off is the layout. Every trailing comment has two spaces before the `//`, the anonymous namespace closes with "}  // namespace", and the setThumbSize call in PrevClick wraps its second QSize argument under the first. The other files in the set have the same habits, and some have more: struct members with two-space aligned comments, a brace followed by `else` on the next line, "app/Questions.h" included before "app/Prev.h", and test case tables packed a fixed number to a row.

The cause is probably that the formatter settings and the hand-written style have drifted apart, so any automatic reformat touches many unrelated lines. I want one rule applied everywhere. Trailing comments get a single space before `//`, and consecutive ones stay aligned as a block. An over-long call breaks after the opening parenthesis and puts the arguments on one indented line when they fit. `} else` goes on one line. Includes are sorted. I could fix only the files I happen to be editing, but that leaves the same drift in place for the next reader. A single pass over the tree is cleaner, and it has to include the tests.

There are a few edge cases. In scanThreadFinished the `return;` and `thread->wait();` lines have adjacent comments, so after the change they are aligned with each other, which means extra spaces after the shorter statement. Any diff viewer will show those spaces, and they are intended. PrevClick's call now breaks right after `setThumbSize(` and puts the whole QSize expression on the next line. In this file I change no token, only whitespace and line breaks. The same holds elsewhere, including the reordered includes, which should not change meaning. The include order still needs a look for any header that depends on an earlier one.

No new test is needed, because behaviour is untouched. The existing suites, such as FolderScan and UploadFaultsTest, should build and pass as before. The real check is that running the formatter over the tree afterwards produces no changes.